The desktop window's Delete and Delete All remove empty files outright, with no way back. Many empty files are also meant to be there: package markers such as __init__.py, .gitkeep and .nomedia, and files inside version-control folders. Today these all end up in the scan list, where one Delete All can wipe them. I want an option that sends deleted files to the trash instead, so they can be restored. I also want editable rules naming empty files that scans hold back. Changes to the rules should apply from the next scan, and a broken rules file should be reported in the status bar once, not after every scan.

Right now the Options menu has two checkable actions, acFollowFolderLinks and acOneFileSystem. Both are wired to OptionToggled, which copies them into Options_ and saves. btnDeleteClick calls DeleteEntry(VT, focused) and btnDelAllClick calls DeleteCheckedEntries(VT), and both delete for good. ScanInto runs Scan over VT with Options_.WalkOptions() and gathers counts into a TScanOutcome. Nothing between the walk and the list decides that an empty file should be left alone.

The trash part is simple. I add a checkable "Move to Trash" action after a separator and include it in the same loop that connects the other options, so it goes through OptionToggled and is saved with Options_.MoveToTrash. The deletion calls then get {.ToTrash = Options_.MoveToTrash}. TDeleteOutcome gets ToTrash as well, so DeleteOutcomeText can probably say "moved to trash" instead of "deleted". In btnDelAllClick the aggregate initializer leaves ToTrash out, so I set it afterwards, just as KeptReason is set.

For keep rules, the core side (KeepRules.h, with shipped defaults such as __init__.py, .gitkeep and .git/) supplies the matching. The window has to decide when to read the rules and how to apply them. I could filter each delete, but then held files would still sit in the list and look deletable. Instead I hold them at scan time. I note VT.Count() before Scan, then call KeepRules_->Hold(VT, before) to deal with just the entries this folder added, and add the result to outcome.Held. Because DropFolders scans several paths in one update scope, going by each folder's start index avoids checking earlier entries twice.

The rules are read afresh at the start of each scan command, in btnOpenClick and DropFolders, before LongWork. They are not read once at startup, so that what the new "Keep Rules..." editor saves takes effect on the next scan. LoadKeepRulesFor builds one message, either an Error with the path or a Problems summary via RuleProblemsText. It puts that message on the outcome only when it differs from KeepRulesSaid_, so a bad file is reported once and not again after each scan. When the file is fixed, the message becomes empty, which differs from the old one. In that case KeepRulesNote is set to empty, which adds nothing to the status. The loaded rules replace KeepRules_ as a shared_ptr to const, and if Ctrl_ exists it gets the same pointer, probably so the controller can use the rules when deleting. KeepRules_ starts as an empty TKeepRules, so ScanInto never dereferences null, even on a scan path that does not load the rules.

The editor opens from KeepRulesClick as a window-modal TKeepRulesForm with WA_DeleteOnClose, so it is not leaked. Like the other actions it runs through RunCommand, which probably keeps it out of the way while the window is busy. The header needs the new declarations, members and includes. ScanOutcomeText probably needs to show Held and KeepRulesNote, and that needs a look.

Tests should check the following. Hold only looks at entries from index `before` onward. Held sums across multiple dropped folders. A rules error is reported on the first scan and not on the second with the same file, then again after the text changes. Delete and Delete All pass ToTrash through from the option, and the outcome text reflects it. Toggling the menu item saves MoveToTrash.